A damaged compound file whose chains loop, leave the file, stop short of their declared length, reach a FREE sector, or share a sector with another chain still opens today. The fault only shows later, as a read error on one stream, or not at all. Shared sectors are worse: a commit may treat a sector as free and overwrite data that another stream still uses. Open should check every chain up front and refuse any such file, giving a reason. Later code, especially the copy-on-write commit, can then rely on each sector having at most one owner.

Today each chain is walked on demand through CompoundFileImpl::FollowChain. It bounds the walk by the smaller of the file's sector count and the FAT size, and it uses a VisitedSet that switches from a hash set to a bitmap on long walks to catch loops. That catches a loop or an escape within one chain, but only when that chain is read. A chain that ends early, or one that hits a FREE entry, fails only at read time; the existing corruption tests expect kReadFails for those cases. Nothing notices two chains sharing a sector. The commit invariant (2) assumes a FREE sector is unused and that FAT and DIFAT sectors are used for nothing else, but open never checks this.

My plan is to claim sectors once, at open. A small SectorClaims class holds a bitmap of used sectors covering [0, sectors). ClaimMarked takes the FAT and DIFAT sector lists and requires each to be marked with the given value in the FAT. Follow claims a chain and checks that it has exactly the declared count and then end-of-chain; with no count it runs to end-of-chain. It can return the chain or skip keeping it, so claiming many streams doesn't hold every vector. ClaimStreams walks from the root through every storage, claims the mini stream and each large stream's chain, and checks mini chains against a separate mini map. One shared bitmap detects loops, overlaps and structure/stream collisions in the same step, so FollowChain and VisitedSet go away instead of being patched. Failures return kOpenFailed, and the message says what is wrong: "loops", "leaves the file", "ends before its declared length".

This check touches every FAT entry a chain uses, so the lazy, one-sector-at-a-time FAT no longer saves work at open. I'll add FatTable::LoadAll, which reads every missing sector through the existing Scan and merges adjacent sectors into one read. The class comment must then say that Open reads the FAT whole, that lazy loading applies only to tables built some other way, and that a commit still copies only the FAT sectors it changes. The Load comment and the file comment should say every chain is claimed. The commit invariant comment can now rest on what open refuses. For mini sectors, the mini stream is rewritten whole to new sectors, so a mini sector that is FREE in the next mini FAT may be reused at once.

Edge cases: the claim universe must stop at sectors the file really has, not just at FAT size. A short last sector still counts. A stream of size zero, probably with an end-of-chain start, should claim nothing. Mini streams are checked against the mini stream's own sector count, not the file's. Unreachable directory entries are not claimed, so their sectors look free. That is fine because nothing live reads them.

For tests, the read-failure cases become open failures that check the reason text: a looping chain, a chain leaving the file, a chain too short, a chain hitting a FREE sector. I'll add cases for a chain longer than its size, two streams sharing a sector, and the same for small streams via the mini FAT. A tiny extra stream in the fixture and helpers for a stream's chain and last mini FAT entry make these easy to build. The kReadFails outcome disappears.